The next-word index can only be built eagerly. It gives back identifiers with no way to turn them into words. Callers that share one model across threads want the index built only when first needed, once, with the threads sharing it. They also want to look up each suggested word's spelling.

Today the NextWords constructor reads the model's file through the trie walk. It maps each trie word to the model's identifier with vocab.Index, then fills listed_ and unigram_order_. It keeps no spellings, so TopNext's results are bare WordIndex values. I can keep a words_ vector indexed by the model's identifier, filled from the same ids loop, and expose Word(). That costs one string per word, and the header comment about memory should say so. One thing still needs a look: whether every model identifier falls below trie.Words().size(), since I size words_ by that.

For laziness I want a wrapper holding the file name, model reference and a copy of Config. I use std::call_once rather than a hand-rolled mutex and flag. With call_once, an exception leaves the flag unset, so a failed build is tried again, and waiting threads block without extra code. A test should start several threads on Get() and check they all receive the same object. It should also check that the end-sentence index spells "</s>".